The Python bindings offer only one helper for registering a calculator's close and closed methods, and it always registers the standard compute as well. A calculator that needs its own compute signature cannot reuse the close and closed registration without taking that compute along. It should be able to.

At present, bind_calculator_tail registers close, closed and a compute bound to compute_calculator<Calculator>. Its compute takes the fixed keyword arguments numbers, positions, cells, pbc, offsets and control, with control defaulting to None. A calculator whose compute takes a different signature would have to repeat the close/closed definitions by hand, or else get a compute overload it doesn't want. I'll split the close/closed part into a small template, bind_calculator_close, and have bind_calculator_tail call it before adding the standard compute. Every existing caller then behaves exactly as before.

I could add a flag to bind_calculator_tail to skip compute. A separate helper is cleaner, though, because custom calculators will define compute right next to it anyway. The calculator that will use the new helper, and its own compute binding, still need to be written elsewhere. Tests should check two things: existing calculators still expose close, closed and compute with the same keyword arguments, and a calculator bound through the new helper exposes close and closed and only its own compute.